The input round bench only measures how a burst of keys compares with one key at a time. It says nothing about what each round costs to keep the unsaved writing ready for a hang-up. That cost grows with the text, so a large note could quietly make every round slower. I want the bench to also measure keeping about 1 MB of unsaved writing ready. It should report the median per round and flag it when that goes over 2 ms. That would show whether hang-up safety stays cheap enough to run after every round.

The bench currently builds an App on a stored 2,000-line item with the cursor in the middle. It then types 200 keys two ways, as one round and one key at a time, and compares the times. The helper start_writing does three jobs at once. It loads the 2,000-line note, enters content mode and moves the cursor to line 1000, then resets the buffer and draws a frame. There is no measurement of UnsavedRecovery::keep. That call copies the editor's text into a prepared record so that a hang-up can write it out, and it probably runs once per round, so its cost counts against every keystroke batch.

To measure keep on a big text I need a writing App without a screen. I'll split start_writing into two overloads. One takes a line count, loads note(lines) and puts the cursor at lines / 2. The existing form calls that one with 2000 and then draws, so the two typing measurements stay as they were. A 55,000-line note comes to about 1 MB. I'll handle one key first, so the editor holds real unsaved writing and keep has something to keep rather than clearing the prepared record. I'll record the byte size of editor_text as well. The printed megabytes then show what was actually measured rather than an assumed figure.

I'll build an UnsavedRecovery on dir / "recovered" and time 21 calls to keep. The result is the median, the same way the other figures are summarised. A single call would be dominated by the first one, which creates the folder and sets its permissions. That first-call cost also points at something to fix in keep itself. It calls create_directories and permissions on every call, which means filesystem syscalls each round for no reason. I'll add a folder_made_ flag to UnsavedRecovery so the folder is made, and restricted to the owner, only once. Later keeps then pay only for copying the text and preparing the path. The remove_all of dir after the block already cleans up the recovered folder, so no separate cleanup is needed.

There are edge cases to watch. If the folder is deleted while the program runs, keep will no longer recreate it. Writing on hang-up would then fail for that session, and that needs a look in the signal-time writer. The timing block also has to finish before remove_all, which it does, because the App and recovery are scoped inside it.

The new bench_result should pin down that keeping 1 MB ready takes a median under 2 ms, with the threshold stated as "< 2 ms". The existing check that the two typing ways produce the same text stays as it is.